When the selection was read from the primary selection, so no copy keystroke ever ran, replacing it can post Control+V while the user's shortcut keys (say Alt and Shift) are still down. The application then sees a different command and the text is not replaced. The paste should wait until those keys are released.

The wait for held modifiers probably happens only on the route that copies the selection with a keystroke. Reading from the primary selection posts nothing, so a later replace() reaches the paste step with no such wait. When no enabled paste menu item is found, postCommand(CommandKey::paste) runs at once. With Alt and Shift still held from the shortcut, Control+V arrives as another chord. I want replace() to wait for releaseModifiers before it posts the paste keystroke, whatever route produced the selection. The menu-item route presses an item rather than typing keys, so it may not need the wait. I still need to check where the wait fits relative to the clipboard write and the pasteItem lookup, which is now done before the clipboard changes.

The test reads "hello" from the primary selection owned by the editor. It holds Alt and Shift and has the fake clock release them after 0.1 s. It wraps the keyboard's onCommand to record when the paste is posted. It should pin down that the paste comes at or after 0.1 s, and that the field ends up reading "Say привет to everyone. Bye.", so waiting does not break the edit.